The hostile-shape size check in the tests uses bare numbers: 16 for the records a shape holds besides what it repeats, and 4 for the bytes a value or matcher costs at least. A reader can't tell what these mean or that the two uses of 16 are the same allowance. I want them named and explained so the bound reads as intended and stays consistent if it changes.

Today the test that builds each hostile shape at kSmall checks its size two ways. For shapes that sized_by_one_record reports, it expects fewer than 16 records and more than kSmall * 4 bytes. For the rest, it expects at most kSmall + kSmall / 8 + 16 records and at least kSmall - kSmall / 8. The 16 in both branches is the same idea: the fixed records every shape starts with (its cast, their entry points, the starting grants and groups). The 4 is a floor on the bytes per value or label matcher. Nothing ties the two 16s together, so one could drift from the other.

I'll add two constants beside kSmall with short comments, kFixedRecords and kMinBytesPerValue, and use them in place of the literals. I'll also note that the record count is about n, give or take rounding and the fixed records. Comparisons and values stay exactly as they are: strict less-than on the record count, strict greater-than on bytes, and the inclusive bounds in the other branch. Behaviour doesn't change, so no new test is needed. The existing test simply has to pass as before for every shape.